The checks that judge the ini writer's output still use the old line rules: names are trimmed of spaces and tabs only, and only LF counts as a line break. The reader now follows the system's profile reader, which trims more blanks, stops names at a NUL and ends a line at a lone CR. The checks should judge by those same rules.

SameName trims only ' ' and '\t' before comparing. The reader now trims every byte that IsBlank accepts: tab through CR, 0x1A and space. It also cuts header names and keys at the first NUL, taking what is left before the NUL after trimming. So two names the reader treats as equal, for example one padded with a form feed or with bytes after a NUL, would count as different here. I redefine the blank set locally rather than calling ini::Trim. An oracle that reuses the code under test would agree with that code's mistakes. I trim first and then cut at the NUL, the same order as UpToNul(Trim(...)).

CheckOnlyNewMaterialAdded requires that the removed span contains no '\n'. Now that a lone CR ends a line, an edit that swallows a CR destroys a line break just as much. So the check has to reject '\r' as well as '\n'. Tests should cover names that differ only by VT, FF or 0x1A padding, or by text after a NUL. They should also cover a value replacement in a CR-only file, where no CR may be lost.